The "clear history" action deletes every record dated before a chosen day from the orders, receipts, repairs and account-detail tables, and it leaves no trace. Afterwards nobody can tell who purged what, up to which date, or how many rows went. It should leave an entry in the change log.

Today Tzhengli::BitBtn1Click runs one "delete … where 日期<?" per table inside dm().transaction. The four tables are dinggou, 收款记录, 维修记录 and 帐款明细, and the cutoff comes from DateTimePicker1. Each statement's return value is thrown away, so the row counts are lost. The database now has a 修改记录 change-log table and a logChange method, and the initialise path in the maintenance code already records what it emptied. Clearing history should do the same.

I'll keep each table's name and the count that ADOall.exec returns as "table：n条". Then I'll call logChange with session().operatorNumber, the operation 清除历史, the table names joined by 、, the cutoff rendered with Dates::shortDate, the counts joined by ；, and an empty new value. The log entry goes inside the same transaction, so it is written only if all four deletes succeed, and a failed purge leaves no misleading line. A table with nothing to delete still appears, as 0条. A test should clear history on known data and check two things: the log row carries the operator, the tables, the date and the correct per-table counts, and a failure rolls back both the deletes and the log row.